When a bitmap is blitted through the Direct3D path near the top of the 32-bit coordinate range, adding its width or height to x or y overflows. This gives a bogus destination rectangle. Such positions should be handled sensibly, with the right and bottom edges kept at the largest representable value instead of wrapping.

Right now d3d_blit builds the destination RECT as x + bmp->width and y + bmp->height in plain int32 arithmetic. For x or y close to INT32_MAX that sum is signed overflow. In practice it wraps negative, so right can end up less than left. dxclip then receives an inverted rectangle, which is probably not the intended edge-of-range behaviour. The jitter code had the same kind of problem: next_left now returns int64_t and computes its sum and result in 64 bits, so these extreme positions are being tidied up in several places.

I want to compute the right and bottom edges in int64_t and clamp them to INT32_MAX before storing them as LONG. The rectangle then stays ordered and dxclip can cut it down normally. The far-off bitmap should end up clipped away, returning true, rather than drawn wrongly. Only the upper end needs clamping, since width and height should be non-negative. I still need to check that. A test should blit at x or y equal to INT32_MAX minus a small value and expect no drawing and no crash.